Checks such as "the topography lies outside the mesh" report their problem as a string, where empty means fine. Callers have to test for emptiness, and this style does not match the exception-based failures used elsewhere. These checks should report failures the same way the rest of the code does, with messages unchanged.

In add_topography_steps, for any inversion method other than Corvex, the step calls topography_outside_mesh(w->design.mesh, topography). If the returned string is not empty, it shows that string through w->prompt and returns -1. The same empty-string convention appears in data_below_mesh and list_entry_error, and output_file::commit returns an error string as well. Callers can forget the emptiness test, and that leaves two failure styles living side by side. I'm moving these checks to throw Failure from failure/failure.h. Here that means calling check_topography_in_mesh inside a try block, catching const Failure&, showing what(), and returning -1. That keeps the step's 0/-1 contract and the Corvex exemption as they are.

I need to include failure/failure.h here. The mesh-checking helpers have to change together, and their other callers, such as the write_observations wrapper, need the same try/catch. A test should pin down three things: topography outside the mesh yields -1 with the same message text as before, topography inside the mesh continues on, and Corvex skips the check.